The settings-file comparison benchmark judges itself by the worst of its runs. That makes it fail whenever one run happens to be slow, and a single outlier is usually noise, not a regression. It also prints its result in its own format, unlike the other benchmarks being moved to a shared table. It should be judged by the median of its nine runs against the 50 ms limit. It should report in the same table as the rest, and it should still fail when not every difference was found.

Today main collects the elapsed time of each comparison into times. It takes the maximum with std::max_element and prints the median, the worst and the worst's share of limitMs. It returns 1 unless the worst is under the limit and differences equals parameters. Judging by the worst makes one scheduler hiccup fail the whole benchmark. The sibling benchmarks (the pages build and tear-down, the --write run and the configuration transfer) are all moving to a shared BenchTable that judges by the median. This one should match them, so the output reads alike and the exit code means the same thing everywhere.

I'm dropping the worst computation and the custom printf. Instead I add one case with AddLimit: a name that includes the parameter count, Unit::Milliseconds, the times, limitMs and Judged::Median. The missing-differences condition becomes the case's failure note, "not every difference was found", rather than a separate term in the return. main then returns table.Finish(), which presumably turns any failed or over-limit case into a non-zero exit. That's worth confirming in the table code. The header comment changes to say nine runs judged by the median. The <algorithm> include goes, and <string> comes in for std::to_string. I keep the summary line that prints the hardware code and the counts. A check should pin down that a median over 50 ms fails, that a single slow run does not, and that a missing difference fails even when the times are fine.